The Windows tests cannot cover entries that Windows itself cannot make or remove without opening them, such as a FIFO or a host symbolic link. Under Wine these exist on the host file system, so tests running under Wine should be able to ask the host to create or delete them. That would let the code that refuses links or non-files be checked against real entries. On native Windows the request should simply report that it did not run.

The test support namespace win_support currently offers only small environment helpers such as setVariable. Nothing lets a test reach the host behind Wine. The other code now classifies entries with entryAt, separating links, filtered files, directories and pipes or devices, and refuses a log file that is a link. Tests probably want real FIFOs and symlinks made by the host to exercise that. I detect Wine by looking up wine_get_version in ntdll.dll. I start Z:\bin\sh with CreateProcessW in the given directory and pass the command inside double quotes. That is why the command itself must contain no double quotes.

The hard part is waiting. For a host program, Wine gives no handle that signals when it exits. So the command appends `: >host-command-done`, and I poll DeleteFileA on that mark every 10 ms, up to 3000 times. Deleting the mark both detects it and cleans it up. I return false when the process does not start, when the mark never appears, or when not under Wine. A test should skip in that case rather than fail. The mark is written only if the last command step is reached, so a command that hangs ends in false.